The host's file test only proves that opening a named pipe or a device never waits. It does not prove that the host leaves them alone. An opener that opens a pipe without blocking, or opens /dev/null, still passes, even though it has touched the special file. Some devices act the moment they are opened, so touching one is already harm. The test should fail whenever any of the host's openers opens the pipe or the device at all, for readers and writers alike. Every refusal should still carry its message and leave the link in place.

Today the test makes a FIFO with GuardedFifo and uses /dev/null as its device. For each opener (module resources, scene save, picture, icon) it hands over either the special file itself or a folder holding a link to it. It checks the refusal message, checks that the link is still a symlink, and finally asserts that `fifo.Fired()` is false. That guard only catches an open that sat waiting for the other end. Opening /dev/null leaves no trace at all. So the test really only says "refused without waiting", which its own name admits.

That is too weak. The pattern the code has used elsewhere is to stat, then open with O_NONBLOCK, then fstat and refuse. Under that pattern a reader's open of a FIFO succeeds at once and never waits, so the guard stays quiet even though the pipe was opened. A device is refused by the stat check only if it is looked at first, and /dev/null can't tell us either way. The write side of the project is moving to a shared opener that refuses FIFOs and devices unopened. This test should hold the host to that same stricter promise instead of the looser one.

So I want the test to see an open happen rather than see a wait. For the FIFO, what counts as an open depends on direction. An opener that writes would show up as a writer on the pipe, and one that reads would show up as a reader. That is why each opener needs a `writes` flag: scene save and picture write, while module resources and icon read. The watcher is then told to watch writers or readers to match. For the device I need one whose opening the test can observe, kept alive for the length of each opener's loop. The test takes its path from the watcher instead of hard-coding /dev/null.

There are edge cases. If the watched device cannot be set up, its path is empty, and I assert on that up front so the run fails loudly instead of quietly testing nothing. The FIFO likewise keeps its `Made()` assertion. The folder case matters too, because the special file is reached through a link. The refusal must be decided on what the link points at, without opening it, and the link must survive. Both checks stay. The icon opener expects no message, only a refusal, and that stays as it is.

Around this test the messages are being made uniform across the project: "is a named pipe (FIFO)", "is a device", "is a socket". The older "it is a FIFO, not a regular file" and "is a named pipe, not a file" forms go away. This file already expects the short forms, so its message builders need no change, but the other tests and the LAS reader/writer comments move to match. The LAS writer drops its private stat-then-nonblocking-open helper in favour of the shared regular-file opener. Whether every host opener already goes through that opener still needs a look, and the stronger test will tell.

The test should pin down four things per opener and per special file: the refusal, its exact message, the link left in place, and no open of either the pipe or the device. The test is renamed to say "refused unopened", and the file's header comment is updated to say that neither is opened at all.